The help text for the archive subcommands (backup, check and log) shows generic placeholders for the positional file and the --archive folder. That is out of step with the rest of keymill-cli, which is being tidied so its usage and error output look the way users expect from other command-line tools. The archive help should name FILE and DIR clearly, so a reader can see at a glance what each argument wants.

In AddArchiveCommand, the backup subcommand registers a FILE positional and a --archive option. The check and log subcommands each register --archive too. All of them are marked only as required. CLI11 therefore puts its default type placeholder in the usage and options lines, so none of them says "DIR", even though the backup description already says it copies FILE into DIR/<sha-256>/. I will add type_name("FILE") to the positional and type_name("DIR") to every --archive option. That makes the help match the description and the footer, and it fits the wider effort to make the output conventional, next to the "keymill-cli: " error prefix and the usage-error exit code 2 used elsewhere.

A global formatter setting is not the right fix, because the placeholder depends on what each argument means. Setting it on each option is the direct way. It changes only the help text: parsing, the required checks and the callbacks into RunArchiveBackup, RunArchiveCheck and RunArchiveLog stay the same. A test could probably ask for each subcommand's help and check that it contains "--archive DIR" and, for backup, "FILE". The other commands probably need the same review so their placeholders are consistent.